Restoring a backup reads the whole data.json into memory, decodes it into one JSON tree and then builds every note and category as a list, all before the database is touched. With a large dump, peak memory grows with the size of the file several times over. I want restore to run in roughly constant memory, whatever the size of the dump. A bad row anywhere must still leave the database as it was. The error messages for a broken dump should stay the same, and so should the rules for unknown keys, null tables and missing tables.

Today readFile opens the file with QFile and calls readAll. parseDump turns the bytes into a full nlohmann Json root, and tablesOf then walks "tables" and calls readRows for "note" and "category", building QList<Note> and QList<Category>. It nulls each table's data after conversion, but the byte buffer, the DOM and the record lists still all exist at some point. RestoreInterceptor calls readFile before opening the transaction and only then runs replaceAllNow with the lists. Peak memory therefore scales with the dump, and that is the problem.

Handing rows out as they are parsed fixes this. I'll write a SAX handler for Json::sax_parse. It keeps a small position state (Top, Root, Tables, Table, TableData, Rows and so on) and builds only the value of the current row, using a stack of Json pointers. When a row's closing brace arrives, the handler runs Note::fromJson or Category::fromJson and passes the result to a sink of callbacks. An OrvalenError turns into "%1 row %2: %3", the same wording readRows used. Values that don't matter are skipped by counting depth. I considered streaming the read of the file but keeping the DOM per table. A single table can be most of the file, though, so that only moves the peak. The parse and decode have to work row by row.

The edge cases all come from JSON key order being free. A table object may give "data" before "name". In that case I can't know whether to stream, so I hold that data as a Json value and settle it in endTable once the name is known. A "data" that isn't an array is also held, so the "the \"data\" of table %1 is not an array" message can name the table. Null data is still skipped. A name that isn't a string, or is unknown, means the rows are skipped unread. Null elements in "tables" are allowed, and any other scalar gives "a table of data.json is not an object". A non-object root, or a root with no "tables" array, keeps its old message. A second note table starts over through beginNotes. parse_error throws BadDump with the parser's text, as before.

The public API changes shape. read(QByteArray) and readFile(path) keep returning Tables through a private collectInto sink, so their behaviour should not change. A new readFile(path, Sink) streams. readNotes and readCategories go away, so any callers elsewhere need a look. For the file itself I'll use std::ifstream on QFile::encodeName(path) so the parser pulls bytes as it needs them. An open failure reports strerror(errno), and a stream left bad() afterwards is FileIo. For symmetry, write gains a RowSource overload, and the list version becomes a thin wrapper around rowsOf.

RestoreInterceptor has to move the read inside sql.transaction. Its sink calls replaceAllNow({}) on begin and insertNow per row, and counts rows for the log line. A fault that comes after some rows were inserted then rolls back with the transaction, which is what the header comment now promises. The "kept" output remains for tables the dump lacks. The progress calls no longer wait on a parse up front. The bench code that measured child peak memory was probably moved into a shared helper, so it should be checked to still build.

Tests should show that read and readFile give the same Tables and the same error text as before. That covers a bad row late in a table, data before name, non-array data with a known and an unknown name, null tables, and duplicated note tables. A restore test should show that a fault in the last row leaves the old notes in place. If feasible, a peak-memory check on a big dump should stay well below the file size.